This timing program, which runs a handful of clips through the job driver and compares its measurements with a hand-run loop, still wires the driver through the old bag of callbacks. It fakes the source list with a row count, a "True" check string and file names, and passes clip times to the command builder as text. The driver now takes its source list and end-of-batch choices separately from its GUI and runner services. The program should build and measure the same work again: the same clips cut from 0 to 2, its real encoder runner, and every built command recorded.

Today the program fills a TJobDriverHost field by field: RowCount, RowCheck returning "True", RowFileName, BuildEncoderCommand, StartEncoder with its own Run class, PostToGui and After onto the test EventLoop, and no-op or "no" answers for PauseHandlingEvents, Warn, Confirm, ShowConvertingDialog, EnableMainWindow, ShowOutputDirectory, Shutdown and EndProgram. The command builder gets a lambda that turns the clips into TSourceTimes rows with "00:00:00" and "00:00:02". The driver has split that host into two interfaces: IBatchWork, which owns the TSourceList, builds the command for a TSourceRow and answers ShowOutputDirectory and Shutdown, and IJobDriverHost, which is virtual instead of a set of std::function members. TJobDriver now takes both. TBuildEnvironment also no longer takes the source-times lambda, so that argument has to be dropped.

I could write both interfaces out in full here, but the other tests and the Qt harness are moving to the shared doubles in DriverDoubles.h. The sensible route is to do the same here. I subclass test::RecordingDriverHost and override only StartEncoder so the real Run is used. I subclass test::ListWork and override BuildEncoderCommand so each command goes into the commands vector before it is returned. That keeps this file down to what makes it different from any other driver test. What I have to check in DriverDoubles.h is that RecordingDriverHost's defaults match what the old lambdas did here: post and delay through the loop it is built with, pause without waiting, answer Confirm with no, and report Shutdown as false. If any default differs, the timings could shift.

The RecordingDriverHost takes the loop, so the EventLoop and the commands vector must be declared before the host and work objects that refer to them. The order matters for lifetime, not only for compiling. ShowOutputDirectory was false before. ListWork probably defaults it differently, so I set showOutputDirectory to false explicitly. The clips go into work.List as NewSourceRow(clip, 0, 2). The start and end are now numbers rather than time strings. I need to confirm that the units NewSourceRow expects give the same 0-to-2 cut the strings did. Otherwise every encode changes length and the comparison with the hand-run loop means nothing.

The Work subclass keeps a reference to commands and pushes ListWork's result, so the recorded command is exactly what the driver runs. It still depends on params and job being filled by the builder as before, since byHand presumably reuses those. Declaring the structs locally inside main is fine. They capture nothing beyond their constructor arguments and the loop.

To check the result, I run the program and confirm that one command is recorded per clip in each of the three rounds, each with the 0-to-2 cut. I also confirm that byDriver and byHand stay comparable, and that the batch still ends without opening a folder or asking anything.